The discovery test files do not match the project's formatter style. Some brace-initialized case tables and expected-line lists end in a trailing comma, which forces a one-element-per-line layout that differs from the rest of the code. The Linux fake for `getifaddrs` also carries an explicit reset of each record that looks redundant. I want these tests tidied into the standard formatting so they read consistently, with no change in what they check.

In the Linux discovery test, `FakeGetIfAddrs` walks the scripted interfaces and fills one `Slot` per entry. It first assigns `s.record = ifaddrs{}`, then sets `ifa_next`, `ifa_name` and `ifa_flags`, among other fields. I think the reset is redundant, probably because the slot storage is value-initialized fresh for each call. I need to confirm that before dropping it. If slots were reused across calls, stale fields such as `ifa_addr` could carry over from an earlier script. Any field the loop does not assign also has to start zeroed.

The other edits are layout only. The expected-lines builder in `ListsUpInterfacesWithIpv4InOrderOfTheirFirstAddress` and the cases table in `FailuresLogErrnoAndItsText` end in a trailing comma. That comma pins the closing brace on its own line. Removing it lets the formatter pack the brace onto the last element, and the Windows discovery test gets the same treatment so both files look alike. I am not rewriting any strings or expected values. The existing tests are the check: they should pass unchanged. In particular, the permission-denied and `ENOMEM` failure cases should still produce the same log lines after the reset is gone.